The Python Atlas class keeps the method docs of its FastAPI analysis methods (scaling policy, scaling analysis, router topology, truth capsule) among the class's own texts. They belong with the other analysis-method texts, so that each texts header mirrors the code that uses it. Python-visible signatures must not change.

Right now the four FastAPI doc strings, kFastapiScalingPolicyDoc, kAnalyzeFastapiScalingDoc, kRouterTopologyDoc and kTruthCapsuleDoc, live in the class texts header. The analysis texts header holds only the code-intelligence docs and event messages such as kPatternDetectionComplete. The FastAPI method bodies are moving out of the class file. Truth capsule and router topology no longer sit on Atlas in the engine, and fastapi_truth_capsule becomes a free function in the analysis namespace. So their docs should sit beside the other analysis texts. I'll move the four constants verbatim, with the same names and the same "name($self...)\n--\n\n" text signatures. That keeps the Python-visible __text_signature__ unchanged. I'll also update the header comment to say the FastAPI analyses' own events are the engine's, so no message constants go here for them.

Everything that uses these constants must now find them in atlas_analysis_texts and not atlas_texts. That probably means the member table and the FastAPI adapter file, and it needs a check. A test should pin inspect.signature for each of the four methods, with fastapi_truth_capsule still taking **kwargs.